The work strip in tool windows pops up at once for every job, even jobs that finish almost immediately, so the window jumps for a moment. Quick work should never show the strip. Only work that keeps running past a short moment should show it.

Right now `WorkPanel::begin` resets the bar to the busy range, sets up Cancel, and calls `setVisible(true)` right away. A short job therefore shows the strip and `end` hides it an instant later, and the layout flickers. My plan is to defer showing with a single-shot `QTimer` of about 300 ms, parented to the panel so it dies with it. When the timer fires, it shows the strip only if `running_` is still true. That flag alone is not enough. If one job ends and a new one begins inside the delay, the first job's timer would show the strip too early for the second job. So I add a `started_` counter that `begin` bumps, and each timer captures its own value and compares it.

The header comment should also say the strip is hidden during the first moments. A test should pin down three things: a job ended before the delay never shows the strip, a long job does show it, and a quick end followed by a new begin waits the full delay again.